Each parameterised test suite has its own copy of the lambda that turns a case's name field into the gtest test name, and the copies are written in two different styles. I want one shared naming helper across the test suites, so that naming stays consistent and is written only once.

In this file, INSTANTIATE_TEST_SUITE_P for ParseTable passes a generic lambda that takes param_info and returns std::string(param_info.param.name). The same idea is repeated for the impulse, error-flag, histogram, statistics, finder and polarity suites. Some copies use an auto parameter and others name ::testing::TestParamInfo<...> with the concrete case type. Each copy has to be kept in step by hand, and the typed ones have to be edited whenever a case struct is renamed.

I am adding a small support header, case_name.h, with a functor tavrin_test::CaseName. Its templated call operator reads .param.name from any TestParamInfo. Every suite then passes tavrin_test::CaseName() in place of its lambda, and each file includes the header. A functor works in every suite whatever the param type, where a plain function would need the type spelled out. The one requirement is that each case struct exposes a name field that converts to std::string. Names must still be valid and unique, because gtest rejects duplicates. The test for this is simply that every instantiated suite keeps producing the same test names as before.